The command-line tool can read a device's settings one operation at a time. It has no way to capture the whole configuration into a file the way the window can. I want a `save-config FILE` operation that reads everything the configuration needs from the addressed device and writes the configuration file described in docs/CONFIG.md. It should run on its own, not chained with `then`. It should report one clear result in text or JSON. Its exit status should tell a failed or unanswered read apart from a file that could not be written, so scripts can back up devices unattended.

Today ParseOperations turns each word after the options into a CliStep through OperationFromWord. RunSteps then opens the session and runs the whole chain. Each outcome gets printed, and the exit status comes from the first operation that did not succeed. That model prints per-operation results and stops there. Nothing gathers what the reads produced into a file, so saving a configuration from a script is not possible. The exit codes now cover failure (1), no reply (2), usage (64) and no port (69). None of them describes a file that cannot be written.

I treat save-config as a special word in ParseOperations, checked before OperationFromWord. It has to be the only operation. If steps already exist, or if anything other than exactly one FILE argument follows, I throw a UsageError saying it runs alone, without 'then'. I store the file in a new saveFile option. The steps come from SaveConfigSteps, which reads the long address, device info, config, sensor config, gain and offset. A preceding --address is carried onto the first step, so the read sequence targets the same device any operation would.

I could make save-config an ordinary OperationCode and let the chain print it, but that doesn't fit. Writing the file is not a device operation. Its result depends on all six reads, and it needs its own output shape with the file name and a reason. So RunSteps branches to a separate RunSave once the port is open. The port-error path stays shared. RunSave runs the steps and only notes the first outcome that is neither skipped nor succeeded. When the session finishes it calls QCoreApplication::exit(0), so app.exec() returns. If no read failed, it writes the file from session.data() and session.pollAddress(). Then it prints a single FormatSave report, covering the whole save rather than each read.

Exit status: a failed read maps to 2 when its result is NoReply and to 1 otherwise, the same meaning as for ordinary operations. A write failure gets 73, and success is 0. I add kExitCannotCreate = 73 and mention it in the usage text, alongside a usage line for save-config that points to docs/CONFIG.md. The write goes through QSaveFile, so a failed write should not leave a half-written file behind. The error string from Qt becomes the reason in the report.

Edge cases to watch. `save-config` with no FILE has i equal to argc, so i + 1 != argc catches it before argv[i] is read. `save-config a b` is rejected the same way. `read-config then save-config x` has non-empty steps and is refused. After a failed read, later steps are probably reported as skipped, and RunSave ignores skipped outcomes, so the reported cause is the real first failure. The file is not touched at all when a read fails. The JSON form prints a null reason on success.

Other pieces need to exist too: the header declaring SaveConfigSteps, WriteConfigurationFile, FormatSave and SaveOutcome, and the build entry for the new source file. CliSession probably needs data() and pollAddress() accessors, which I still need to check. Tests should pin down the parse rules: alone only, exactly one argument, and the address carried onto the first step. They should also cover the exit codes 0, 1, 2 and 73, and the text and JSON output of FormatSave for success, a failed read with its reason, and a file error.